When the library cannot tell which sequencer set an image belongs to, the frame recorder still writes that image as if it had a real set number. The file is named with the raw sentinel value padded to two digits, and the CSV set column holds that number too. Anyone reading the recording can take it for a genuine set. An image whose set is unknown should say so plainly. Its file name should read "unknown" in place of a set number, and its CSV set column should be empty. Tools that list recorded images must still recognise these files.

FrameRecorder::fileName builds "%1_set%2.%3" with the frame number padded to six digits and the set passed straight to arg with a width of two. write() builds the CSV line the same way and feeds f.set to arg as an integer. When a frame carries VEXO_SEQUENCER_SET_UNKNOWN, both outputs show whatever integer that sentinel holds, and the reader cannot tell it apart from a real set. So I check for the sentinel in both places. In fileName I choose a set name first: either "unknown" or the two-digit padded number. I then pass it together with the extension in one two-argument arg call. Two string arguments are substituted in a single pass, so a "%" in one cannot be replaced by the next substitution. In the CSV I pass an empty QString for the unknown case and QString::number otherwise. That keeps ten fields per line, so anything that splits on commas still sees the same column count.

The header comment on fileName should mention the "unknown" case. The pattern that recognises recorded frame images elsewhere currently only accepts digits after "_set", so it has to accept "unknown" as well. Otherwise these files drop out of whatever lists or cleans up a recording folder. Known sets keep their exact current names, so existing recordings still match.

The test should record a sequence where one frame has the unknown set. For that frame it should check that the CSV set field is empty and that the file name stem is "000003_setunknown". For the other frames it should check that the set field and name are unchanged. It should also check that the image still loads under the name the CSV gives.